The test suites for the application commands still read and write drive, editor and file settings through the process-wide `korvane::SystemSettings` pointer. That global is going away: settings, and the default file operations, are meant to belong to the application object the test builds, not to shared state. The suites need to follow so they keep compiling and keep checking the same behaviour against that application's own settings. While doing this, the modal dialog results the tests fake should be written as named dialog results rather than bare numbers like 1, 2, 6 and 7, so readers can see which button each case stands for.

Today the command tests reach settings in two ways. The fixture already has a `Settings()` helper, which the start dialog test passes into `TStartMeldungDialog`, but most assertions and setups go straight through `korvane::SystemSettings->`. Examples are `OfflineFlag`, `DriveFamily`, `EditorFlag`, `FilePolicyFlags[2]`, `CnfPath`, `CnfHtmlPath` and `HtmlStartPage`. Each file also imports it with `using korvane::SystemSettings;`. That works only while one global settings object exists and the application shares it. Once the settings hang off the application, those lines stop compiling. Worse, if a global lingered, they could quietly check a different object from the one the commands read.

So I switch every such access to `Settings()` and drop the `using` declarations. I don't add a second path such as caching a reference in the fixture. `Settings()` is what the fixture already offers, and one accessor keeps the tests honest about whose settings they touch. I expect `Settings()` resolves to the application's settings, but I should confirm that in the fixture, because the ordering in `SetUp` matters. `BuildMainWindow` runs before the flags are set, and `SetDrive` runs after them. That order should stay as it is.

`korvane::FileOperations::Default()` has the same global dependency, and it now needs the application, so it becomes `Default(*app)`. In the command-file test, `Make` took a `FileOperations` default argument. A default argument can't reference `*app`, so it becomes an optional. When the optional is empty, `Make` builds `FileOperations::Default(*app)` inside, which mirrors how `fileServices` already falls back to `ProgramCommandFileServices(*app)`. The comment on `Make` needs to cover both fallbacks.

The fake modal results are a readability fix that fits in the same pass. `RunModal` lambdas return 1 or 2, and `AnswerMessageBox` is fed 2, 7 and 6. I replace them with `rt::IDOK`, `rt::IDCANCEL`, `rt::IDNO` and `rt::IDYES`, and include the message-box style header that should supply them. The values have to stay numerically the same. The language-choice test depends on OK going ahead and Cancel backing out. The parameter editor's close test depends on Cancel keeping the editor, No closing it without writing, and Yes attempting a write. I'll check that the header's constants match those numbers. One place I leave alone: the start dialog test still compares `dialog->Result()` to 1, and that stays untouched.

The other thing to check is that nothing else in these files still names the global. The command-file test has a progress assertion going through `korvane::TheLanguage`, which probably follows the same move to application-owned state and needs a look. Other test files in the project that use `SystemSettings` or the argument-less `Default()` need the same treatment, or the build breaks.

The tests themselves should pin down the same things as before, now through the application's settings. The enablement matrix by drive family, offline flag and editor flag must hold. `FilePolicyFlags[2]` must disable command 10016, and a `CnfHtmlPath` must enable 10090. Choosing a cnf file should store `CnfPath` and clear `CnfHtmlPath`. For a created configuration, `CnfPath` stays empty while the editor is open and becomes `new.cfg` afterwards. These assertions passing unchanged confirm that the commands now read the same settings object the test writes.